The sources follow no single layout. Brace placement, line wrapping, include order and lambda indentation differ from file to file. We want all of them brought to one layout that a formatter produces. Reviews then stay about behaviour, and nobody has to fix whitespace by hand.

The processor file is one example of the drift. The two `channelBuffers` specializations are written as one-liners, and the return in `canProcessSampleSize` is wrapped with its ternary arms split across two lines. Another file makes some of the opposite choices. The VST2 adapter puts `toInt64` and `toInt16` on multiple lines, writes its empty catch blocks as `{ }` spread over two lines, and has a different indent for the constructor initializer. The tests leave long assertions unwrapped on single lines, and one writes `TEST_F(` with no space. Fixing each file by hand would drift again, so I run the project's formatter configuration over every source file and accept its output as it comes.

The result is whitespace only, apart from the include reorder in the adapter. Token sequences must stay identical apart from that reorder, which needs a quick check that no header depended on being included first. The existing tests should pass unchanged. Comparing the token streams before and after, allowing for the moved includes, would confirm that no behaviour moved.